The two top-level windows, the settings window frm_hoofd and the exercise window frm_werk, each carry their own copy of the same behaviour. Closing through the frame ends the program, the first show places focus once, and each builds an "&Einde" button by hand. This duplication should go, so the windows stay consistent and later windows behave the same way without repeating code.

Right now frm_hoofd and frm_werk both derive straight from QWidget. Each overrides closeEvent to accept the event and call platform::endProgram(0). Each overrides showEvent and uses a m_focusPlaced flag so that the first show moves focus to one control: txt_start in the settings window, cmd_exit in the exercise window. Each also builds cmd_exit with place<QPushButton>, the text "&Einde", the accessible name "Einde" and autoDefault. The cmd_exit_Click handlers call endProgram(0) directly.

I want a shared ProgramWindow base in windows/program_window.h that both classes derive from. It will own the close-ends-program behaviour, a one-time first-focus target set through setFirstFocus, a placeEinde helper and an endProgram member. With that in place the overrides, the focus flag and the QCloseEvent includes can leave both windows. In frm_werk, cmd_exit drops out of the autoDefault loop, which means placeEinde has to set autoDefault itself so the behaviour doesn't change. I'm choosing a base class over a free helper because the event overrides have to live in a QWidget subclass. Tests should pin down a few things. Focus should land on the right control on the first show only, not on later ones. Closing either window through its frame should end the program. The Einde button should keep its accessible name and Enter behaviour. The test includes are also moving to tests/support, and the string literals change from _qs to _s.